The offline WAV export packs its header fields and 16-bit PCM samples with its own little-endian helper. The container writer, the MIDI exporter and a benchmark each do the same with their own helpers. There is already a shared byte writer in the storage layer, so every format carries a separate copy of the same byte-order code. The WAV writer should use the shared writer instead. The output must stay byte-for-byte identical: a 44-byte header followed by interleaved stereo 16-bit samples.

Right now this file defines PutLe, which appends the low `bytes` bytes of a uint32 in little-endian order. WavHeader uses it to build the RIFF/fmt/data header field by field. AppendPcm uses it too: each clamped, scaled and rounded sample is cast to int16 and then to uint32, and only its low two bytes are written. The storage byte stream's ByteWriter already has WriteI16, WriteI32 and WriteU32, all built on AppendLittleEndian. PutLe therefore repeats that logic, and other modules repeat it as well (AppendU32/AppendI32, PutBigEndian). I want one implementation of the byte-order code so it cannot drift.

I'll include storage/byte_stream.h, delete PutLe, and wrap the header string in a ByteWriter. The header's 2-byte fields (format, channels, block align, bits per sample) need a U16 writer, and ByteWriter has none yet, so I'm adding WriteU16 to it. The MIDI exporter needs WriteBigEndian for the same reason. For samples, WriteI16 fits exactly. It casts int16 to uint16 and emits two bytes, which matches the old int16-then-uint32 path taking the low two bytes, including for negative values. In AppendPcm I'll rename the string parameter so the writer can be called `out`. The ByteWriter is constructed once per call and appends to that string; I'm assuming it holds a reference rather than a copy. The other users of the removed helpers have to move over at the same time, including the benchmark that calls kelwise::AppendU32/AppendI32.

A test should write a known short buffer and compare the exact bytes. The header must be 44 bytes (kWavHeaderBytes) with the correct RIFF size of 36 plus the data bytes. Samples at -1, 0, 1 and beyond the clamp range should encode to the expected little-endian int16 values, with left and right interleaved.